Reading and writing our INI-style profile files should stay fast and light on memory however large the file grows. A file holding one enormous line, or a million sections, should still be read and updated in time and memory that grow only linearly with its size. Lookups, the documented length limits on returned values and section lists, and edits in the middle of the file must keep working at that scale.

Real profile files are small, so nothing so far has shown how the reader scales. Before I trust it, I want to check how the whole-file read, the line scan and the rewrite on WriteString handle input far beyond normal. The risky spots are probably repeated searches from the start, growing a string one piece at a time, or rebuilding the file once per section. Any of these turns a large file quadratic. I also need to check that a single huge line is not copied more than a fixed number of times. The existing limits have to hold: a value is cut to 2047 characters, and ReadSections returns only the names that fit in 16384 bytes.

The test should pin down both shapes. The first is one section whose value is 100'000'000 characters long; it must come back as exactly 2047 'v' characters, with the section list still just "S". The second is a million small sections. A lookup of the last section must succeed even when its name is given in a different letter case, and the section list must hold 2915 names, which is what 16384 bytes fit. Adding a key to a section in the middle must append it after that section's existing key. It must also leave the far end of the file readable. If a slow path is left in place, this test should run too slowly to pass unnoticed.